Typing in a large tab triggers recovery snapshots, and we have no benchmark for what one snapshot costs. Existing benchmarks cover whole-session saves, encoding a four-tab session whole versus in pieces, and keystrokes during a save, but not a single-tab snapshot taken after each key. I want a paired benchmark on one saved 5,000,000-character tab being typed into. It should compare the normal snapshot path through the background writer with writing the same record straight to a file. It should report per-snapshot CPU time across all threads, because main-thread wall time alone misses the writer's work.

The benchmarks here already measure four-tab sessions. One saves through the writer and one on the main thread. One encodes a record whole and one writes it in pieces. Two time keystrokes with and without a save under way. None of them looks at the recovery snapshot that follows ordinary typing, where each snapshot carries one 5 MB text differing by a single key. That is the case a person actually sits in, so I want its cost pinned down. The fuzz target is also gaining a check that `writeSessionRecord` produces the same bytes as `encodeSessionRecord`, so both written forms can be timed on identical output.

For the fixture I build one saved tab from a numbered line repeated until the text reaches 5,000,000 characters. I reserve a little over that to avoid regrowth. I set `showWelcome` to false and `didRestoreSession` to true so the window starts as an ordinary editing window, not the welcome or restore path. The tab comes from the existing `tabWith` helper, so it is a real saved file in the temporary directory.

Each iteration types one key: it inserts a 'k' at a caret that starts mid-text and moves forward, then hands the new text to `setTabText`. That editing, and the string copy it needs, is setup, so it runs under `PauseTiming`. I also clear the local copy before timing resumes, probably so a second 5 MB buffer isn't held while the snapshot is measured. The model schedules its own recovery snapshot after an edit. I cancel that through the persistence object so it can't run alongside the measured one and blur the numbers. The timed part builds the record with `makeSessionRecord` from the current tabs.

Then one of two things happens. In the writer variant, the record goes to the store's `writeRecoverySnapshot` and I wait for `SessionWriter::shared()` to go idle, so escaping and writing the file are included. In the comparison variant, the same record is written via `writeAtomically` and `writeSessionRecord` in `PrettySorted` format, on the calling thread, to a file in the temporary directory. Which format the store uses for recovery files is something I should still check, so the two sides stay comparable.

Wall time alone is misleading for the writer variant. The main thread just blocks in `waitUntilIdle`, so wall time can't show whether the writer spends more or less CPU than a direct write. I read `CLOCK_PROCESS_CPUTIME_ID` around the timed part and sum the differences into a `process_cpu_ms` counter, averaged per iteration. Because the counter covers every thread in the process, the writer's work is included. Any other background activity in the process will leak in too, which is one more reason to cancel the model's own snapshot first. `clock_gettime` with that clock is POSIX, so the Windows build needs a look. I include `<ctime>` for it.

Both variants run twenty fixed iterations in milliseconds, and I add them to the comparison pairs in `main` next to the other pairs, so the report sets them side by side. Correctness isn't what this measures; it rests on the fuzz check that piecewise writing matches whole encoding. The benchmark only has to make sure each snapshot sees different text and waits for the file to actually be written before it stops the clock.